When a cubature region has integration limits given as functions of earlier coordinates, those functions are called again for every point. The tensor-product rule produces points in runs that share their leading coordinates, so a limit whose inputs have not changed is recomputed many times over. With costly user callbacks this makes such integrals much slower than they need to be. Each limit function should be called only when the coordinates it depends on actually change. Results must stay exactly the same, including NaN results where a limit is NaN.

Region::map is const and walks the coordinates in order. For each coordinate it evaluates the lower and upper limit from the x already built, returns NaN if either limit is NaN, then writes x[i] and multiplies in its share of the Jacobian. It keeps nothing between calls. A product rule's points differ mostly in their trailing coordinates, so the leading x values, their Jacobian factors, and the limits of the first coordinate that differs are the same as in the previous call. All of that is redone anyway.

I plan to store in the Region the previous call's t and x, the running Jacobian after each coordinate (index 0 holds 1.0), and the lo/hi of each coordinate, with one count of valid entries for t, x and the Jacobians and another for the limits. On entry I copy x for the longest prefix where t matches exactly and start from that prefix's stored Jacobian. The limits of the first new coordinate are reused if they are still valid, because they depend only on the unchanged prefix; later limits are recomputed. I considered caching limit values keyed on x inside each Limit, but prefix matching on t is simpler and fits how the points are ordered. It also keeps the results bit-identical, since the same arithmetic runs on the same inputs.

The NaN early return is the main edge case. I set the valid count for t and x to the start index before the loop and raise it to the full dimension only at the end. After a bail-out, a later call therefore trusts only the prefix it started from. The limit count is advanced as each pair is computed, so a NaN limit is cached and yields NaN again for the same prefix. Exact double comparison on t is intended, since nodes repeat bit for bit. Lattice points rarely share prefixes and only pay a cheap comparison. Because map now changes state, it cannot be const. Region is taken by non-const reference in Integrator, LatticeRule and lattice_cubature, and cubature builds it as a non-const local. If map can be called concurrently on one Region, that would now be a data race, which still needs a look.

A test should count calls to a function limit under the product rule and expect one call per run, not one per point. It should check that integral values are unchanged against known results, and cover a limit that is NaN on part of the domain, checking that the following points still map correctly.